Some lines in the test sources run past the project's line-length limit. Examples are the raw HTTP request in the preview command test's fetch helper and the check that the preview's temp folder is gone. Rewrap them so the tests match the formatter's house style. Their behaviour must stay exactly as it is.

In this test, fetch builds a raw GET request for RawHttpRequest as one long argument list. The final check, that no quirell-preview-* entries are left under tmp after window.reset(), chains QDir, entryList and isEmpty on a single line. Both go past the column limit the formatter now enforces. Other test files need the same treatment: the jar signer, preview server and publish tests have long QVERIFY, QTest::newRow and entryList chains.

I only rewrap, keeping what each call does. The string concatenation moves its line break to after "Host: 127.0.0.1:". The QVERIFY chain breaks before each member call. I don't restructure anything, such as pulling the folder check into a helper, because that would go beyond a formatting pass. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.